When a new line appears in one of the data grids, the typing does not always start where it should. Down at the end, Tab at the end, Insert, a click that opens a line on an empty grid, or code appending to the table can each leave the cursor in a different column. A click on the current cell opens its editor on the press, and the grid then has to force itself back into editing once the view's release ends it. Every new line should take its typing at the grid's start column, and a click should open the cell's editor reliably.

Today the grid guesses which editor is open. EditorAbierto walks up from the application's focus widget looking for a child of the viewport, and otherwise, when state() is EditingState, takes the first visible non-window child of the viewport. Whether the application's events are watched is a separate vigilando_ flag, set in edit only if the view reports EditingState and cleared in closeEditor once it no longer does. TerminarEdicion also holds a QPointer and checks the editor in two different ways before closing it. All of this depends on the view's state and on focus, and a row handler that runs meanwhile can move either one.

The click path is where this shows most. edit turns SelectedClicked into EditKeyPressed and opens the editor on the press, so the keys typed before a double click are not lost. The view's release then leaves the editing state, so mouseReleaseEvent puts EditingState back and starts watching whenever indexWidget(currentIndex()) exists. That is an after-the-fact repair, and it is probably why a line opened by a click does not reliably take the typing. The test for it is also wrong. It asks for EditKeyPressed in the triggers, when the thing that matters is whether this grid opens its cells on a click.

So I want the grid to remember the editor it opened. I will add a QPointer editor_, set through one function, Abierto, which installs the application event filter when an editor appears and removes it when none is left. It replaces Vigilar and vigilando_. edit records indexWidget(indice) after a successful open. closeEditor clears it when the closing editor is ours, and the destructor calls Abierto(nullptr). EditorAbierto returns editor_ only while it is visible and still on the viewport, because the view also releases an editor by hiding it, for example on a reset or when the row goes away. With that in place TerminarEdicion only needs to compare EditorAbierto() with the editor it committed, and TeclaRechazada can ask whether an editor is open instead of reading state().

For clicks, edit with SelectedClicked now just notes the cell in a QPersistentModelIndex, abrirAlSoltar_. It does this only when the triggers include SelectedClicked and no editor is open, and it returns false. mouseReleaseEvent clears the field, lets QTableView finish its own release, and then opens the noted cell with AllEditTriggers. Because the editor opens after the release, nothing is left for the view to undo, and the persistent index stays valid if rows change before the button comes up.

Down and Tab past the last row use the same rule: post the row and append another, except on a new row nothing was typed into. I will put that rule in CrecerAlFinal so the two keys cannot drift apart. In the delegate, the three blocks that pass Up/Down, Ctrl+Delete and a trailing Tab on to the grid all build the same copy of the event. They become one predicate, TeclaDeLaRejilla, plus a single forwarding path, and the Enter-as-Tab branch follows it. Once the grid itself places every new line, TMarcoPlanti's InsertarLinea no longer needs to pick a column. Its two grids get SetCampoInicial(campo::ABREV) and the method just calls Insert.

The tests should cover every grid the user adds lines to and every way a line appears in it: Down or Tab at the end, Insert, a click on an empty grid, and an Append or Insert made by code. In each case the current column should be the start column, whatever column the user was in. The Tab-at-end cases for the Asig-style grids should name that start field. Another test should check that a click on the current cell leaves an editor open, with typing going into it.